Decoding long runs of non-ASCII UTF-8 text in the VT parser is slow, because it goes roughly one sequence, or one small window, at a time. Text-heavy output such as CJK or emoji should decode faster on processors with byte shuffles. The characters delivered must stay exactly the same, however the bytes are chunked.

Today, the text branch of VtParser::feed fills a char32_t buffer of VT_TEXT_RUN_MAX. It first calls decode_text_windows, then loops with utf8_sequence_in_word while at least four bytes remain. That handles one sequence per step. I want a faster first stage, decode_text_blocks, called just before decode_text_windows and sharing text and count. It validates sixteen bytes at once and uses a table indexed by the mask of sequence ends in the first twelve bytes. That table gives a shuffle that places up to four sequences in their own words. The stage must stop at the start of a sequence before any block holding ill-formed bytes, controls, DEL, or ASCII runs. The existing window and per-sequence loops then handle those exactly as before.

On x86 it needs SSSE3 via target attributes. Elsewhere, or when SSSE3 is not available at runtime, it should probably just return p unchanged. It must also never push count past the buffer size. A test should feed long random mixes of valid sequences of every length, interleaved with cut-off, overlong, surrogate and out-of-range bytes, controls and ASCII. It should check that feeding the whole chunk records the same characters as feeding byte by byte, wherever in the block the fault falls.